Burning a disc fails when a WAV track is shorter than the shortest track a disc allows (four seconds), because disc writers refuse such tracks. Short recordings should still burn, made up to that length with silence, on a real drive and in a disc image alike.

Right now the libburn path defines each track with burn_track_define_data(t, 0, 0, 1, BURN_AUDIO). That means no tail at all, and libburn pads only the last partial sector. A track under four seconds therefore reaches the writer too short and gets refused. CdAudioTrack::sectors() is now set to at least CdMinTrackSectors, and silenceBytes() gives the gap between that length and dataBytes. So the tail size I pass to libburn should be int(track.silenceBytes()), not 0. That one number covers both the partial-sector padding and the make-up to the minimum. The image writer appends the same silence, so both paths agree on the track length.

Edge cases: a track that is already sector-aligned and longer than four seconds gets zero tail. A track that is exactly four seconds also gets none. A test should check that sectors() never falls below the minimum. It should also check that the written length of a short track equals sectors() times CdSectorBytes. The test WAV now defaults to four seconds, so the existing tests do not exercise the make-up by accident.